The web static-files tests and the browser tests each carry their own identical copy of a helper that finds an executable such as node on PATH. Keeping two copies means fixes drift apart. I want one shared version in the test support code that both tests use.

Today the ScriptsParse test and the browser test file each define a findOnPath function that splits $PATH on colons. It falls back to "/usr/bin:/bin" when PATH is unset, tries each folder joined with the program name, and returns the first candidate that ::access reports as executable, or an empty string. The bodies are the same, and each file includes unistd.h only for access. The test support module already holds shared helpers like runProcess and tavrinBinary, so that is where I'll put one copy.

I'll declare findOnPath in the support header with a short doc comment, define it next to runProcess, and have both tests call testsupport::findOnPath. Then I'll drop the unistd.h include from both test files. The support source needs unistd.h and getenv available, which I still have to check. The behaviour stays unchanged, including how empty PATH entries and a missing node are handled, so ScriptsParse still skips when node is absent. No new test is needed beyond both suites building and running as before.